The help does not yet cover everything it should. The rule editor and the print preview have no help page of their own, so their topics open the general contents. F1 in the preview window and on the Chart menu and its items does not reliably bring up the right topic. The help window opens at a fixed size wherever the system places it, so it can end up partly off a small screen, and Escape does not close it. Every topic should open its own page, the contents should reach every page, and the window should fit the screen and close on Escape.

Today HelpPageFor looks the context up in a static map local to the function and falls back to HelpContentsPage when the context is missing. The map has the toolbar, the Chart menu, the File items, the report, Four options, Copy chart and the Window menu. It has no entry for HelpRuleEditor or for the preview topic, so both quietly show the contents. THtmlHelp::ShowPage creates the QTextBrowser on first use and resizes it to 640 by 520. It never positions the window, so the window manager decides where it goes. It has no Escape handling, and it calls show and raise but never activateWindow, so the window may not take focus.

For the pages, I'll move the map into an anonymous-namespace accessor and add ruleeditor and preview entries. With one source for the map, I can add a HelpContexts function that lists its keys. A test can then walk every known context and check that none maps to the contents and that each page file exists in the resources, which it can do by turning "qrc:/..." into ":/...". A hand-kept list in the test would drift from the real table. Because the test also compares HelpContexts against the named list, a context added later without a test update will fail loudly. The preview form already carries its own help context, so I'll add a static_assert that HelpPreview equals TPreviewForm::HelpContext. That keeps the two numbers from drifting apart. The contents page has to link every page, including the short ones on the scale editor, options and evaluation. The evaluation page should mention "+/-1", Explain and Compare, and the options page should say that it "chooses the first value". Those pages and links probably need writing or extending, and I'll check the resource list as well.

For the window, I'll size it to the 640 by 520 wish, bounded to nine tenths of the available area of the active window's screen, or of the primary screen if no window is active. Then I'll centre it on that area. If no screen is found at all, I'll fall back to the plain size and leave the placement alone. A QShortcut on Escape with window context will close the browser, matching how dialogs behave. Positioning happens only when the browser is first created, so a second ShowContext finds the window where it was, which is the behaviour I want. activateWindow after raise lets keys, including Escape, reach it right away.

F1 on the Chart menu depends on the actions carrying contexts. The Four options toggle and both Copy chart actions, in the menu and in the popup, need SetHelpContext with HelpFourOptions and HelpCopyChart. The menu itself should fall back to the Chart menu context when the active item has none. The charts page also has to pick up the node images of the Model page's tree, which touches the same constructor.

The tests need to pin several things down. First, the context list and page existence described above, plus the rule editor and preview URLs. Second, the contents HTML naming each page file. Third, that the window's geometry sits within the screen's available geometry when first shown and again after Escape and a reshow. Fourth, that Escape hides it.

Through the shell fixture's recording help service, F1 in a modal preview should record "context 1271". On the popped-up Chart menu, F1 should record "context 125" with no active item, "context 1253" on Four options and "context 1254" on Copy chart, four calls in all. The items may be disabled with no chart selected, so the test enables each one before making it active.